When an opaque curve even slightly crosses the edge of the clip rectangle, every one of its segments is drawn the slow way, with a clip test and an address computed from coordinates. Curves that are mostly on screen are common, so this costs speed where it would be easy to keep it. The curve is also walked twice: once to find its box and once to draw. The goal is one pass over the curve, with the unclipped fast drawing kept for every stretch that lies fully inside the clip rectangle. The pixels and the returned box must not change.

Today store_curve builds a CurveWalk, asks it for pixel_box over all samples, and compares that box with clip_box_of(s). If the box is inside, the whole chain of segments is walked through pixel memory with LineWalk::each_pixel_unbranched, each segment starting at the pointer where the last one stopped. If not, each_segment hands every segment to SegmentStore, which clips it separately. The fast-or-slow choice is made once for the whole curve, so one sample outside the clip sends every segment down the clipped path. Computing pixel_box is also a full extra pass over the curve.

I want to make the choice per run of samples instead. CurveWalk has to give the samples in runs, each run with its box: an xs/ys array of count+1 points plus a Box. That change is in CurveWalk. Then store_curve decides run by run. A run inside the clip starts from pixel_address at its first sample and chains through memory. A run not inside goes segment by segment through the same SegmentStore as before. I also considered clipping inside each segment on the fast path, but that puts the per-segment test back. Runs keep the inner loop free of branches and still limit the slow path to the stretches that need it.

The caller still expects the box of the whole curve. With a single pass I build it as I go. It starts as the single point P1 (p.x[0], p.y[0]), and each run's corners are widened into it. A degenerate curve then still returns P1's box. I should confirm this matches what pixel_box returned, probably the box of all samples. Segments whose ends are the same pixel are skipped in both paths, because I now iterate the samples myself. I need to check that each_segment did the same, so repeated samples do not get plotted again. Each run's first sample should be the previous run's last sample, so no segment falls between runs. The address is recomputed at every run start, so switching paths is harmless.

Tests should draw curves fully inside, fully outside, and crossing the clip edge, perhaps more than once, at each pixel size. They should check that the pixels and the returned box match the clipped-only result. A curve whose control points all coincide should also be covered.